When the session bus daemon stops answering, the tray freezes the whole GUI: showing an alarm balloon first asks the bus, and waits, whether the notification service is running or can be started. Creating the desktop-notification helper also waits on the bus. Balloons must be handed over at once and the GUI thread must keep going; they should be delivered once the bus answers again. The tray should also follow the notification service leaving and coming back, and report each change. Clicks must count only when they come from the program that actually owns the notification service.

Today `isServiceAvailable()` calls `isServiceRegistered(kService).value()` and, failing that, `activatableServiceNames()` on the bus interface. Both are blocking round trips to the daemon, and `Tray::showAlarmBalloon` makes them on every balloon. The constructor also names `kService` when it connects `ActionInvoked` and `NotificationClosed`. For that, Qt has to ask the bus who owns the name, and it waits for the answer. A stopped daemon therefore hangs the GUI in two places.

My plan is to stop asking at the moment of use and instead keep what the bus has told us. The constructor sends `GetNameOwner` and `ListActivatableNames` to the daemon as asynchronous calls through a small `askBus` helper, built on `QDBusPendingCallWatcher`. A `QDBusServiceWatcher` tracks owner changes. The object holds two optional facts, the owner and whether the service is activatable. From these it derives a three-way answer: Present, Missing, or Unknown while either fact is still outstanding. A running owner or activatability is enough for Present. An error reply to `GetNameOwner`, such as NameHasNoOwner, counts as "no owner". When the derived state changes to something other than Unknown, a `serviceAvailableChanged(bool)` signal fires. I considered keeping a synchronous check with a timeout, but that still stalls the GUI for the length of the timeout, so I rejected it.

Ordering is the subtle part. The watcher's match rule is set up before the `GetNameOwner` call goes out, and the bus delivers messages to us in order. Whichever arrives later, the reply or an owner change, therefore carries the newer state, and simply overwriting the owner is correct. An owner change keeps the activatable fact as it is. A failed `ListActivatableNames` counts as not activatable. If the connection is not connected at all, both facts are set at once to empty and false, so the state is Missing right away and no signal fires from the constructor.

Dropping the service name from `bus_.connect` means signals now arrive from any sender. The slots take the `QDBusMessage` and compare `message.service()` with the followed owner before acting, so an `ActionInvoked` claimed by another connection is ignored. `NotificationClosed` also only removes from `shown_` when it comes from the owner. While the owner is unknown or empty, nothing is accepted. That seems right, because a notification we sent can only have been shown by a real owner.

Other code has to change with this. The header needs the `Service` enum, `service()`, the new signal, the optional members, the helper declarations and the new slot signatures. `isServiceAvailable()` probably becomes a check that `service()` is Present. I still need to look for other callers of it. `Tray::showAlarmBalloon` should try the notification unless the state is known to be Missing: while it is Unknown, `failed()` already falls back to the tray balloon if nobody takes the call.

Tests should pin down several things. A signal from an impostor connection must produce no click, with a later call on that connection showing the bus has passed the signal on. A fresh helper made after the service is unregistered must report Unknown straight after construction and then Missing. The tray's helper must emit exactly false, then true, across an unregister and re-register. When the service is known to be missing, a balloon must not even be tried on the bus. Finally, with the daemon stopped by SIGSTOP, showing a balloon must return at once both when the state is settled and when the first answers are still outstanding, and it must be delivered after the daemon resumes.